The simulated desktop used by the tests exposes one flat, ever-growing surface. Screens, the Dock, processes, windows, pointer input, the clock and the window server's own windows all hang off it as loosely named methods, such as addScreen, setDock, addApplication, movePointer, advance and dockItemFrame. Tests read poorly because of it, and each new capability makes the object harder to navigate. The fake desktop should be organised by concern, so that a test names the area it is driving. The behaviour every existing test relies on must stay exactly the same.

Today the fixture in this file drives the fake desktop through top-level calls. The Placement fixture calls desktop().addScreen to add a second display at (1440, -200, 1920, 1080). The Animation fixture's show helper looks up the process name through desktop().application(pid)->name. The tests move time forward with desktop().advance and move the pointer with desktop().movePointer. Every one of these is a method on the desktop object itself. Other test files do the same with setDock, addApplication, addWindow, window, setFrontmost, mouseDown, mouseUp, takeReceivedEvents, dockItemFrame and ownWindows.

The problem is organisational, not behavioural. The desktop has become a grab bag, and the names only partly say which subsystem they touch. "advance" could mean anything until you read it, and "application" versus "addApplication" versus "setFrontmost" are scattered. I want the desktop to hand out small facets for each concern: screens() with add, processes() with add, info and setFrontmost, windows() with add and info, input() with move, mouseDown and mouseUp, time() with advance, dock() with setRunning and itemFrame, ownWindows() with list, and windowManager() with takeReceived. Each call site then reads as "which part of the world, then what to do to it".

I could keep the flat methods as thin forwarders and only add the facets. That would leave two ways to do everything and the surface would keep growing, so I'm moving the callers over outright. Renaming within the flat object, for example to advanceTime, also fails: it fixes names but not the grouping, and it still leaves one giant type. The facet accessors can probably return references to parts the desktop already owns, so their state and ordering stay exactly as before.

In this file the edits are mechanical. addScreen becomes screens().add and application(pid) becomes processes().info(pid). Every advance becomes time().advance, and movePointer becomes input().move. The timing values the animation tests depend on carry over unchanged: the 1 s settle, the 0.15/0.02 fade checks, the 0.05/0.06 hide split, the 0.3 and 0.1 hover fade steps. The assertions carry over too. One thing to watch: processes().info(pid) must still return something pointer-like that can be null, because show dereferences it with ->name. I'll keep the same optional or pointer shape that application returned.

The same rename has to land everywhere the old names are used. That covers the shared DockWorld helpers (startHover, tick, iconFrame, hoverIcon, showPreviewOf, the helper that adds an application, and addWindow), the geometry tests, and the windowing and snap fixtures, including the drag and overlay helpers and received(). It also covers any other test or tool built against the simulator, which still needs a sweep. The old methods should then be removed from the desktop so nothing drifts back to them. useFiles and defaults() are untouched in the lines I'm working from, so I'll leave them as they are.

No new test is needed, because this changes no behaviour. The existing suites are the check, and each must pass with identical expectations after the rename. Placement still keeps the panel on the icon's screen given the added display. The three appearance styles still sample the same frames and alphas. The hide still fades over a tenth of a second before ordering out. A show during the fade-out still ends fully visible for the new pid. If anything fails, the facet wiring has changed state or ordering and must be fixed there, not in the tests.